When a record's support-fuel or parameter cell holds something that is not a number, batch checking rejects the record with only the generic "use numbers" message. The user cannot tell which column or which value caused it. The stderr line should name the column and quote the offending cell.

Today `LeggiExtra` passes the record's cells to `vista::LeggiVerifica` through an inline lambda. It copies the resulting inputs and refusal message into `out` and `messaggio`, and it returns Nessuno, Rifiuto or Sconosciuto. The reading knows which field failed (`l.campo`), but that knowledge is dropped. `RisultatoRecord` already carries a `Dettaglio` for arithmetic stops, with a where and a why, so I am reusing it rather than building a longer free-text message. I am adding a `Dettaglio& dove` out-parameter and documenting it in the header.

I am hoisting the lambda into a named `cella` so that I can re-read the failing cell and trim it for the quote. I fill `dove` only when there is a field, that field has a grandezza, and the refusal is exactly `messaggi::UsareNumeri`. Other refusals, such as an unknown choice, leave `dove` untouched. Every caller of `LeggiExtra` still needs a look so it can pass the detail through and print it. A test should feed a non-numeric cell and expect the column name together with the quoted, trimmed value. It should also check that a valid record leaves `dove` empty.